The customer save path and the other maker screens still take their row locks by calling the database's `query_for_update` directly. The posting code in `common` goes through a shared locking path instead. Every place that locks rows before saving should take them the same way, so that locking behaves consistently across the application and stays easy to change in one place.

Today `save_customer` locks the dictionary row in `system_dx` for the customer object with `db.query_for_update`. This is the lock every saver takes first, before it checks for duplicate numbers. For an existing customer it then locks that customer's own row the same way. The packaging balance and checkout money readers do the same whenever `for_update` is set. On the `common` side, `lock_rows` and the new `lock_query` now go through `platform::db::RowLock::read` and also take a lock rank. The maker code would be the one place left calling the raw method.

I plan to add a small maker-side helper, `lock_for_save`, in `row_locks.h`, and have these call sites use it. The call sites keep their existing `is_open()` failure handling and the `not_found` result. I'm not reusing `common::lock_query`, because the maker layer probably shouldn't depend on `common`'s posting lock ranks. The helper will probably wrap `RowLock::read`. I need to check that it still refuses to run outside a transaction, which the transaction tests pin down for `RowLock::read`. A test should confirm that a concurrent saver still blocks on the dictionary row, and that a missing id still yields `not_found`.